Printing the scale takes a mutable RenderState. The print path lays the scale out into that shared state and then paints from it, so sending a page to the printer writes into the same record the view and the exports use. Callers that only want a printout end up copying state to keep it intact. Printing should read the scene and leave it alone: it should take the scene as const, lay out and measure for print on its own, and produce the same page as today, including the hatched zones on greyscale printers.

Right now PaintScalePage takes a RenderState by non-const reference. It calls LayOutScale(state, true), which fills in the layout inside the state. It then computes CanvasGeometry at the unit DPI with a boolean false for print, and PaintScale(state, surface, false) reads the layout back out of that state. PrintScale takes the same mutable state only so it can pass it through. The bare booleans hide which mode is meant, and mutating the state is a side effect that the printer does not need.

The rendering headers now give a pure form. LayOutScale(scene, PaintMode::Print) returns a ScaleLayout. ComputeCanvasGeometry takes a scene and a PaintMode. PaintScale accepts the scene, the laid-out result and the geometry explicitly. BandedCanvas is switching to the same style, holding its own laid_ and geometry_. So I make both functions take const Scene&, keep the laid-out result in a local, and pass it to PaintScale along with the unit geometry I already compute. I pass PaintMode::Print everywhere the old code passed true or false for print, so print behaviour does not move.

One thing needs a check. The old PaintScale may have read the geometry from state.canvas, but here it only gets units, measured at kUnitDpi, while the painter works in page units scaled by dpi/kUnitsPerInch. I need to confirm that the new PaintScale expects exactly the geometry the surface's page transform was built from; the old code never stored units into the state. The include switches to render/ScaleDrawing.h, and every caller of PrintScale has to pass a Scene. A test should print a scene to a PDF or image printer and check two things: the page matches the earlier output, and the Scene passed in is unchanged afterwards. It should also cover greyscale colour mode, where zones come out hatched, and a page range starting after page 1, which prints nothing.